Numbers typed into fields such as a slider's edit box or a dialog's box follow no single rule. One field may accept "2,5" while another rejects it. A comma that groups thousands can be misread, so "1,000" becomes 1 when it should be refused. Also, a truth value like "1e-46" reads as false because it rounds to zero. Typed numbers should follow one system-aware rule, and any nonzero number should read as true.

This header declares the text readers. SingleText takes '.' or ',' as the point no matter how the system is set, and TruthText treats a number as true only when its parsed value is not 0. Any text too small for a float, like "1e-46", parses to 0 and so reads as false, even though its digits are not zero. The formatting code also has a TryStrToFloat that accepts only the system separator, and I am removing it. I want a reader for typed text that takes the system decimal separator as the point. It should also accept the other of '.' and ',', but only when the system does not group thousands with that character. That way "2,5" is 2.5 under a comma, and "1,000" under a point grouped by commas is refused, not read as 1. No grouping is allowed, and the result must be a finite single.

I am adding TypedSingleText next to SingleText, not widening SingleText, because files need the fixed grammar and typed fields need the system-dependent one. When input is refused, the message should say which character is the point here. For truth, I check for a nonzero digit before the exponent instead of relying on the float result. Tests should cover "2,5" and "1,000" under both separator setups, infinities, and "1e-46" as true with "0e5" as false.